The click handling and the command dispatcher are harder to read than they should be. The parsed click is called a "spec", which does not say what it is: a single click the client has asked for, with position, modifier state and button. The argument decoding in the dispatcher frees its buffer by hand and builds the string through a confusing double cast with a string-literal fallback. Please tidy both so the names say what the data is and the decoded buffer is released automatically. Protocol behaviour must not change: the same inputs give the same clicks, errors and replies.

Today `parse_click` fills a `ClickSpec` from text made of two coordinates and an optional comma-separated list of modifiers. Each of "ctrl", "shift", "alt" and "meta" ORs a GDK mask into `state`, "middle" sets `button` to 2, and any other non-empty token makes the parse fail. `op_click` then turns that struct into a motion event, a press and a release through `send_motion` and `send_button`. Every one of these functions names its parameter `spec`. The struct is really one click that the client asked for, so I am renaming the type to `ClickRequest` and the variables and parameters to `click`. That way `click.button` and `click.state` read naturally inside the event builders. The rename is purely lexical. The field names, the defaults (x and y at 0, state 0, button 1), the parse rules and the release-mask logic all stay the same.

The dispatcher is where the real awkwardness is. It declares `length`, calls `g_base64_decode` only when `encoded` is non-empty, and otherwise leaves `bytes` null. It then builds a `const std::string` through a reinterpret_cast whose fallback is a string literal cast to `const guchar*`, and finally calls `g_free`. This works, since `g_free(nullptr)` is fine and length stays 0 in the null case, but the reader has to trace all of that to be sure. It also relies on nothing between the decode and the `g_free` ever returning early or throwing. The string constructor can throw on allocation, and if it did the buffer would leak.

I could keep the manual `g_free` and just split the ternary into an if/else. That would still leave ownership implicit. I'd rather default-construct `argument` as empty and only decode inside an `if (!encoded.empty())` block. There, the decoded bytes go straight into an owning pointer that releases with `g_free`, and I use `argument.assign(bytes.get(), length)`. Now the empty case needs no sentinel at all, and the scope of the buffer is plain to see. I mean to use `GCharPtr` for this. I still need to check that the project defines it as a unique_ptr-style holder with a `g_free` deleter. If it does not, it has to be added next to the other GLib helpers before this compiles. Because `g_base64_decode` returns `guchar*`, a single reinterpret_cast to `gchar*` is needed when handing it over. That cast is harmless since the deleter only frees the memory.

Edge cases to keep. When the encoded token is empty, the argument must be an empty string, so `op_click` reports "bad click: " with nothing after it, just as before. For text that is not valid base64, GLib still returns a buffer, possibly with a length of zero, and I assign whatever length it reports without checking for null first. I should confirm that the wrapper and `assign` both cope with a zero length. Embedded NUL bytes in the decoded data must survive, which `assign` with an explicit length guarantees.

Nothing else in the dispatch order changes. The id validation still runs before decoding, and `eval` and `click` still receive the same string. Outside this file, I need to check whether anything else names `ClickSpec`. A header or test might, but most likely it is local to this file, since the functions take it by reference only here.

A test should pin down that a plain click, a click with "ctrl,shift", and a "middle" click all parse to the same x, y, state and button as before. An unknown modifier must still be rejected. On the dispatch side, a command with no encoded argument must reach `op_click` as an empty string and produce the "bad click: " error. A base64 payload must decode to exactly its bytes.